When a football or rugby season is saved, each match's events and line-ups are lost. Scorers, cautions, sendings-off, football assists, and rugby conversions, penalties and drops are not written into the match in the season document, and they are not read back either. A reload therefore comes back without them, and saving twice does not produce the same document. Both sports should save and reload these per-match records and the match composition in full, so that a whole season survives a save-and-load cycle unchanged.

Right now the football and rugby championship data classes have empty match-event hooks. `EcritEvenementsMatch` writes nothing, and its comment only says it is handled "with the season document". `LitEvenementMatch` always returns false. So when the season document writes or reads a match, neither sport contributes its events or its composition. That is why a reloaded season has lost its scorers and cards, and why two successive saves cannot match byte for byte.

The fix is to fill in both hooks. When `evenements` is true, writing goes through the existing `EcritEvenements` helper once per kind of record. The kinds are scorer under type 2 ("Buteur"), cautions and sendings-off under type 3, and then the sport-specific types. For football that is type 4 ("Passeur"). For rugby it is types 6, 5 and 7 ("Transfo", "Penalite", "Drop"). `EcritComposition` follows, and it runs whether or not `evenements` is set, so the line-up is always saved. Reading mirrors this. Each child element name maps to its type and goes to `LitEvenements`. A name that belongs to neither sport returns false, so the caller can still deal with it.

The subtle part is type 3. Cautions and exclusions share the type and differ only in the `evtRouge` bit. From the call sites, the last two integer arguments to `EcritEvenements` look like a bit that must be set and a bit that must be clear. "Averti" takes the events without `evtRouge`, and "Exclus" takes those with it. That split has to be exhaustive, otherwise an event is dropped or written twice. On reading, "Exclus" must pass `evtRouge` into `LitEvenements` so the bit comes back, while "Averti" and the other kinds pass 0. If the bit is lost, a sending-off reloads as a caution.

Scorers, cautions and sendings-off are identical in the two sports, so I don't want the reading logic written twice. I could put it in `TDonneesChampionnat` itself, but every other sport also derives from that class, and "Buteur"/"Averti"/"Exclus" have no meaning there. Instead I'll add a thin intermediate class, `TDonneesChampionnatFootRugby`, between the base and the two sports. It inherits the base constructor and holds two protected helpers. `LitEvenementType` reads an element into a given type when the name matches. `LitEvenementCommun` handles the three shared names and gives "Exclus" its `evtRouge` flag. Each sport chains its own extra names after the common ones with `||`. The writing side stays as explicit call lists in each sport, because the order of elements is part of what a byte-for-byte round trip depends on. The football and rugby constructors must now call the new class's constructor instead of `TDonneesChampionnat` directly, with the same argument lists as before. The header declares the new class and switches both sports to derive from it.

Order matters for stability. The reader accepts names in any order, but the writer always emits them in a fixed sequence. Even so, the first save and the re-save must come out identical, so the per-type lists have to keep their order through `LitEvenements`. I'll also want the season-document code that calls these hooks to be checked. It needs to call them for each match and hand unrecognised names to its own handling.

The test should build a complete season for sport 0 and sport 1 and save it. It should check that "<Compo ", "<Buteur " and "<Exclus " appear, along with "<Passeur " for football and "<Drop " for rugby. Then it reloads, saves again, and compares the two documents with dates stripped. A check that a sent-off player reloads with the red flag, while a cautioned one does not, would pin down the type-3 split directly.